The test harness that wraps a code pattern into a callable function of the engine block only controls part of the register state. The rip-relative loads read vec, and the patched aligned stores take their value from xmm0. But xmm0 to xmm2 hold whatever the caller left in them when the function is entered. So any pattern that reads one of those registers without loading it first writes arbitrary floats into the engine fields, and tests that check those fields are not reliable. Those registers should start from vec's known values on every run, so results are deterministic.

Right now `PlantEngineFunction` builds a head that pushes r12 and rsi, moves the engine block from rdi into r12 and zeroes esi, then appends the pattern body and a tail that restores both. The body has one fix-up: for each store with opcode byte 0x29 and a wildcard ModRM byte, the ModRM is forced to 0x84, so it stores from xmm0 to [rsi+r12+disp32]. Nothing ever loads xmm0, xmm1 or xmm2, though. Their contents are left over from whatever ran before `EngineImage::Run`. A fixed-register instruction in a pattern, or an arithmetic step that mixes these registers, is probably the part that makes some results vary.

Rewriting every register reference to xmm0 is the obvious alternative, and I reject it. The existing loop only handles one known store form with a wildcard ModRM. Generalising it across every encoding in every pattern row is fragile and would change what the pattern actually computes. Seeding the registers at entry is simpler and leaves the body intact. I'll pass vec as a second argument, which lands in rsi under the System V convention the existing rdi use already relies on. Three movups instructions at the very start load xmm0, xmm1 and xmm2 from [rsi], before rsi is pushed and zeroed. I use movups and not movaps so vec's alignment doesn't matter, but it must have at least 16 readable bytes. All three registers get the same 16 bytes, the same data the rip loads already read, so any of them yields a value from vec.

`Run` must change its function pointer type to take two `uint64_t` arguments and pass `vec`. The head grows, but `at` is computed as `base + head.size()`, so the body offset and rip-relative fix-ups computed from `at` should follow automatically. I still need to check that nothing else assumes the old head length. A test should run a pattern that reads xmm1 or xmm2 and assert the engine field equals the expected value from vec, whatever the register state was before the call.